A bounded call to the main thread gives up after its deadline, but the work still runs later and its result is dropped. A caller that has already reported failure can then see the work happen after all, which leaves state inconsistent. Work that gives no result cannot go through the bounded call at all, so callers cannot tell whether it ran. Work that has not started when the bound passes should never run. Void work should be supported and should say whether it ran. The tests should pin all of this down and should fail, not hang, if the main thread never answers.

Today `callOnMainThread` posts a closure that runs `work`, stores the value under the mutex and signals `ready`. The worker side waits up to `bound` for `result` to be filled and then returns whatever is there. When the wait times out, nothing stops the posted closure. It sits in the main thread's queue and runs later. The header comment even says the work still runs and its result is dropped, and the existing test `ABoundedCallGivesUpWhileTheMainThreadIsBusy` asserts `ran` is true after `drainMainThread()`. That is the behaviour I want to reverse. Once a caller has been told nullopt, the side effects must not appear afterwards. The template also assumes `T value = work()`, so `T = void` does not compile.

The fix is a small state machine in the shared block: waiting, running, done, cancelled. The posted closure takes the lock first. If the caller has already marked the call cancelled, it returns without running anything. Otherwise it marks the call running and notifies. The caller waits up to `bound` only for the stage to leave waiting. On timeout it sets cancelled under the same lock, so the check and the cancel cannot race. If the work has begun, the caller waits for done without a bound. That is the honest choice: work already running on the main thread cannot be abandoned midway without the same inconsistency. The comment will say such work must be short. A guard object marks done in its destructor, so a throwing `work` does not leave the caller waiting forever. For void I use a traits struct that maps the answer to bool and a `std::conditional_t` result, with `if constexpr` branches, including the inline main-thread path, which returns true.

Edge cases I am checking: a zero bound from a worker while the main thread is busy joining must cancel deterministically. That holds because the closure cannot run until the join finishes, and by then the caller has returned. A zero bound on the main thread still runs inline, for both int and void.

On the test side, `ABoundedCallGivesUpWhileTheMainThreadIsBusy` becomes a cancellation test. It issues both an int call and a void call with a zero bound from a joined worker, expects nullopt and false, drains the main thread, and asserts `ran` stays false. A new test covers void: inline it returns true and runs once, and from a worker it returns true and the counter reaches two. The existing result test spins `processEvents` until `done`, which would hang forever if the main thread never answered. I add a helper that pumps the loop until a predicate holds or a single-shot `QTimer` expires, and reports which happened. Both worker tests use it with a 30-second loop bound and a 20-second call bound, replacing the old 60-second one. They assert the call was answered after joining and before checking results, and the includes for `QTimer`, `chrono` and `optional` get added.

Other callers of `callOnMainThread` probably relied on the old drop-the-result semantics. They still need a look to confirm that a timed-out call now skipping the work entirely is what they want.